The tool-life window test only proves that printing hands the report a data source and criteria. It counts the rows but never checks what actually comes out. A broken layout, a missing heading or a wrong wear percentage on the printed list would all go unnoticed. The test should also confirm that the list really renders: its title, the wear column and a known wear value must appear, and a PDF must be produced. When a directory is named in the environment, the PDF should be kept there so someone can look at it. Separately, the "never used" filter checkbox toggle in the filter test should be reliable.

Right now the print runner in the ToolLifeOn fixture rewinds r.source, iterates it to count rows into listed, and stores the criteria. rightsAndPrinting then checks that four rows were listed and that the criteria mention "Cliente(s) : %" and "Clichés". Nothing exercises the report form itself. If r.form has a bad band or a misbound field, the test still passes.

I want the runner to render the report the same way a user would get it. It should render once to text, which I can search for strings, and once to a PDF file, whose success flag I keep. The reports module probably offers renderToText and renderToFile with a Pdf format, each taking the form, the source and a header. I still need to check their exact signatures, and what the brace-pair argument (company name plus a second empty field) stands for. Rendering to text into a QBuffer is cheaper and easier to assert on than parsing a PDF. Producing the PDF still matters, because that path can fail on its own. The source is forward-only after the counting loop, so I have to call rewind before each render.

For the PDF location I use FALQ_PDF_DIR when it is set, so a person can open VIDAUTIL.pdf afterwards. Otherwise I use a QTemporaryDir member so nothing leaks onto disk. That member must live as long as the fixture, which is why it belongs in the struct next to the new text and pdf fields rather than inside the lambda. An empty variable counts as unset, so qEnvironmentVariableIsEmpty is the right check.

The assertions pin the visible parts of the report. They check for the title "Vida Útil de Clichés e Cortantes", the "% Desgaste" column header, and the value "110%", which the fixture data should produce for the over-worn tool. They also check that the pdf flag is true. The text comes from QString::fromUtf8 on the buffer, so the accented characters should match, assuming renderToText writes UTF-8.

In filtersAndSorting, QTest::mouseClick on ChkNuncaUsados depends on the click landing on the indicator and on focus handling, after focus has just moved to Edit_Cliente. Calling click() toggles the checkbox deterministically. I also add a QVERIFY2 that the box is really checked before I compare numbers to T4. Its failure message joins any shown messages, so a validation dialog that blocks the toggle shows up in the output.